The batch command writes charts and a BEP.csv summary for each record, but it cannot produce the break-even analysis figures that `calc --analysis` already prints. Batch users want an `--analysis` option that writes those figures for every record alongside each BEP.csv. This spares them from running calc record by record.

Today WriteSummaryCsv opens a SummaryCsvFile in the folder, writes SummaryHeader and a single SummaryLine, then commits. Folders mode calls it once per record. Together mode keeps its own SummaryCsvFile at the root and appends one line per record. The analysis header and line builders already exist in analysis.h, and calc uses them. What is missing is a way to write them from batch. I plan a WriteAnalysisCsv beside WriteSummaryCsv that follows the same pattern: the same SummaryCsvFile type with its open, write and commit steps and the same Sync argument. That way analysis.csv gets the same encoding and line ends as BEP.csv, and I avoid building a second file writer.

Together mode needs an optional second file. It opens only when the option is set, gets its header written when the first summary header is written, and commits after csv. A failed commit returns false. The record name is passed as the caller supplies it: together mode runs it through Cp932FileName, and folders mode passes its name argument unchanged. The test should compare the exact CP932 content in both modes, including a 100 % variable-cost record that shows "―" for the ratios and 0.00 for leverage, and it should check that no analysis.csv is written when the option is off.